Combo box helpers such as the numeric key filter, text lookup, filling from a history array and MRU updating are reached through the window-placement module, which has nothing to do with placement. Callers should get them from a dedicated combo box module so each module's purpose stays clear.

Right now ClosedPeriodDialog calls WindowPlacement::ComboNumericKeyFilter in the cboYear KeyPress handler, limiting it to 4 digits, and calls WindowPlacement::ComboFindText in yearScrolled. The find and replace code uses WindowPlacement::FillComboFromArray and ComboMRUUpdate for its history combos. These are combo utilities living in the window-placement unit. I'm moving them to a ComboBoxes unit under desktop and updating each call site to use the new qualifier with the same arguments, so behaviour doesn't change.

ClosedPeriodDialog still includes desktop/WindowPlacement.h, probably for its own placement calls, so I only add the ComboBoxes include there. The find and replace files no longer use WindowPlacement, so their include is swapped. Other callers of these four functions need a search so nothing still refers to the old names. Existing tests should cover this as well: the year field accepts at most 4 digits, scrolling moves between years, and the find history keeps MRU order.